Building the lower-case key for a file name is quick only when the name is plain ASCII. A single accented letter, such as "Café" or "Übersicht", sends the whole name through the general Unicode lower-casing, which costs several times more per name. Names in French, German, Spanish and other Western European languages are common, so listing such folders is slower than it needs to be. Those Latin-1 names should get the quick treatment as well, and every key must stay exactly what the full Unicode lowering produces.

Today LowerCaseKey makes one pass over the UTF-16 codes. It ORs them all together and records whether any code falls in A–Z. If the OR reaches 0x80, it calls QString::toLower. If no capital is present, it returns the name unchanged. Otherwise a second pass adds 0x20 to each capital. Both loops avoid branching on the data, so the compiler can vectorise them. The only reason Latin-1 names miss this path is the 0x80 threshold.

In Latin-1 the capitals are A–Z and U+00C0 through U+00DE, apart from the multiplication sign U+00D7. Each of them lowers by adding 0x20, the same rule as ASCII. Every other code below 0x100 is already lower case or has no case. That includes ß, ÿ, µ and the division sign U+00F7, and toLower leaves all of them unchanged. So I can raise the threshold to 0x100 and widen the capital test to cover both ranges. I'll put that test in a small inline predicate with the same unsigned-subtraction range checks, so the loops keep their branch-free form and do not need a lookup table. The flag turns into a char16_t that collects the predicate's results by OR, which probably keeps it friendly to vectorising.

The risky cases are U+00D7 and the codes just outside each range: 0xBF, 0xDF, 0x40 and 0x5B. A test should take every code below 0x100, plus some beyond it, place each one inside a short name, and check that LowerCaseKey gives the same result as toLower. That matches the style of the new NativeNames tests, which compare the converters with QFile for every one- and two-byte code.